Writing an exported image replaces whatever sits at the output path. Today the result is written to a temporary file beside the target and renamed over it, whatever the target is. When the path names a folder, a FIFO, or a symbolic link (for instance one to /dev/zero or /dev/null), the outcome is a confusing raw system error or a replaced link or special file. Run as root, it can even replace a device for every program. Only a regular file, or nothing at all, should ever be replaced. Otherwise the export should stop, leave the obstacle untouched, and say plainly why.

Right now `publish_atomically` creates the parent folders and makes a temporary file named `.<name>.XXXXXX` with `mkstemp` next to the target. It writes the bytes in an EINTR-aware loop, calls `fchmod` to 0644 without checking the result, then does `fsync` and `close`, and finally calls `rename` over the target. Nothing looks at the target first. A rename replaces a symlink itself, or a FIFO, or a device node, without complaint. Over a directory it fails with an errno string that tells the user little.

Persist's `Document::save` and the thumbnail disk cache have their own hand-rolled open/write/rename or open/fstat/read loops. All three are moving to a shared `safe_io` library, so I'll use its `replace_file` with mode 0644 here rather than patch this loop on its own. That keeps one implementation of the temp-write-fsync-rename sequence. I'll also expose a separate check, `check_output_path`, built on `safe_io::check_replaceable`. `publish_atomically` calls it first, and a caller can probably call it before doing the costly encode. That needs a declaration in the header. It also needs a look at whether any caller should use it up front.

The error text matters. I'll translate EISDIR, ELOOP and EINVAL into "it is a folder", "it is a symbolic link" and "it is not a regular file (a FIFO, a device or a socket)". Each message ends by saying only a regular file is ever replaced. Any other errno falls back to the path plus `strerror`. This mapping assumes `safe_io` reports exactly those codes for those cases, so I need to confirm that in its implementation. The other edge case is a target that does not exist yet. I still have to check that `check_replaceable` accepts ENOENT, or that the parent folder is missing at check time. If it doesn't, the very first export into a fresh folder would fail. The check runs before `create_directories`, so this ordering matters. I also need `<cerrno>` for the constants, and the old `fcntl`/`unistd`/`stat` includes can go.

The tests should place each obstacle at the output path: a folder with something inside, a FIFO, and a symlink to /dev/zero. For each, they assert that the export fails with a message naming the kind of obstacle, and that the obstacle is still there and unchanged afterwards. For the FIFO, the test must fail rather than hang if a regression opens it for reading. A timed rescue that opens the FIFO for writing handles that. A plain regular-file target should still be replaced, and its contents should be readable afterwards.